Today only the play records have a change signal. After a play record changes, the statistics and opponent figures are recomputed and every open window is redrawn, but other stores have nothing like it. Edits to the chart, schedule, phonebook or tips records leave views that show them out of date, or force each command to refresh things by hand. I want one change notice that covers every store, so that each view refreshes only when a store it draws changes.

Right now PlayRecordsChanged recomputes the statistics with computeStatistics, runs phoneStore_->ComputeAllStats over the play store, and then calls client->RefreshAll, which repaints every open view whatever it shows. No other store has such a hook, so a phonebook or chart edit has no single place to announce itself. Adding a separate method per store would repeat the same pattern five times. Instead I'll give the application one entry point, RecordsChanged(kui::Store), with the store set as a small enum. It keeps the play-only recomputation behind a check for kui::Store::Play and then emits a Qt signal, StoreChanged(store). I'm dropping RefreshAll in favour of that signal because then a view subscribes only to what it draws, and code that caches something derived from a store can connect to the same signal.

TKvrChild gets RepaintOn, which takes a list of stores and calls update() when a matching one changes. The browse window asks for Play. The phonebook asks for Phone and Play, since it shows figures against the play records. The constructor and AfterFirstPaint callers switch to RecordsChanged(kui::Store::Play). Other views also need RepaintOn calls, or they would stop repainting; that still needs checking across the project. The test's counting view subscribes to every store. Tests should pin that a play change recomputes and repaints, and that a change to another store reaches only the views that draw it.